Today, if a compensation (offsetting of entries) stops partway, for example because the process dies, the data can be left half done: some entries changed, some payment rows written, some amounts lowered. All of it should take effect together or not at all, so the books stay consistent.

At present, wykonaj_kompensate first gathers the sides (strony) and their entries under locks. It then changes the entries in delm, writes the payment rows to plat, and lowers the amounts. Finally it flushes both areas and marks the cofnij guard as zatwierdzone. Nothing ties those writes together at the database level. A failure or kill between two writes leaves whatever already reached the tables. The cofnij guard is process-level cleanup and probably cannot help after a crash. So I want to open a db::Unit on PRZEDS_PATH once the sides are known, cover the delm records that will be modified (every e.recno in each side's z list), and call unit.complete() right after the flushes and the zatwierdzone flag.

The plat rows are new appends. I am probably right that they need no explicit cover, but I should confirm how Unit journals appends. On an exception the Unit destructor should roll back, and a killed process leaves a journal for the next process. Unit::complete now also commits changes still buffered in shared areas and stops being the current unit. That supports completing after the flushes. A test should use the kill-after-N-writes hook at several points during a compensation, then reopen and check that either every change is present or none is.